The mounting and filling helpers in this free-space test are heavier than the job needs, which makes the test hard to read and maintain. A factory returns a pointer and reports failure through an out-parameter. tmpfs is mounted with a direct system call, while ext2 and FAT go through command-line tools. Files are grown with raw open/write/close. A small struct copies fields that statvfs already provides. I want the same fixtures (a tmpfs, an ext2 image and a FAT image), filled to exact block and inode counts, built with less code, and skipping with a readable reason whenever mounting fails.

Today `Mount::make` is a static factory behind a private default constructor. It builds the temporary folder and its `fs` subfolder, then takes one of two routes. For tmpfs it calls `::mount` with `MS_NOSUID | MS_NODEV` and the options "size=400k,nr_inodes=64,mode=0755". For the others it formats an image with `mke2fs` or `mkfs.vfat` and loop-mounts it with `mount -o loop`. Every failure writes a message into a `QString*` and returns a null pointer, and the test checks the pointer before skipping with that message. The static `run` helper needs the same out-parameter as well. That is a lot of plumbing for a fixture that is only ever built once per test row.

I am replacing the factory with an explicit constructor that records what went wrong in a public `failure` string. `run` becomes a member so it can fill that string directly. The test then makes the object with `std::make_unique` and skips when `failure` is not empty. I am also sending tmpfs through `mount -t tmpfs -o size=400k,nr_inodes=64`, so all three kinds use one path through `run`, and the `<sys/mount.h>` call no longer needs its own errno formatting. That drops `mode=0755` and the nosuid/nodev flags. The test only measures free blocks and inodes, so I don't think it depends on either, but it is worth a quick check. For FAT I call `mkfs.fat` instead of `mkfs.vfat`. It is the tool's main name, and `mkfs.vfat` is probably only an alias on some installs. The failure text now puts `errorString()` first and then the captured stderr, so a missing program still gives a readable reason.

The `Free` struct only renamed three `statvfs` fields. `freeIn` can return the `struct statvfs` itself, documented as f_bavail blocks of f_frsize bytes plus f_favail files. The value is zero-initialised, so a failed `statvfs` still reads as nothing free, as before. The callers read `f_bavail` and `f_favail` through `qint64` casts so the comparisons with the signed targets stay signed.

`grow` currently opens with `O_APPEND`, writes one block per loop pass and checks the close. Appending real zeros is what matters, because holes would not use blocks. A `QFile` opened in append mode that writes one zero-filled `QByteArray` of the requested size and flushes does the same thing. So `grow` takes a byte count, and `leaveUnits` multiplies by `f_frsize`. With that, `<fcntl.h>` and `<sys/stat.h>` are no longer needed. The big first write can reach about a MiB at most on these small file systems, which is fine in memory.

The logic of `leaveUnits` stays the same. If more than 8 blocks above the target are free, it fills all but 8 of them into `filler`. It then adds single blocks to `filler-end`, re-reading `statvfs` each time, until `f_bavail` is no longer above the target, and succeeds only on an exact match. The single-block tail keeps that small file free of extra pointer blocks on ext2. `leaveFiles` still creates `used-N` files until `f_favail` reaches the target. On FAT `f_favail` may not mean much, and the rows that use it still need a look.

The test itself does not change. For each kind it should still mount, fill to exact block or inode counts, and check the refusal the data row expects. It should still skip when not run as root, and skip with the tool's message when formatting or mounting fails. It is worth running once on a machine without dosfstools to confirm the skip reason reads well.